When a recording has a gap (lost samples), the spreadsheet export splits rows into one sheet per time span of their key. In the gap case the export leaves out the last span: samples after the gap that reach into the 12s–14s range end up with no sheet. Every sample after a gap should appear in the workbook, with no repeated sheet titles, so nothing recorded is silently dropped. The tests also need to check every cell of each sheet, not just the first one.

The test helper readBack runs a short openpyxl script that opens the workbook with read_only=True and dumps each sheet's title and rows from iter_rows(values_only=True). In read-only mode openpyxl relies on the dimension the sheet declares. Our writer declares A1, so the rows read back probably stop at that one cell, and row assertions like rowsOf(...).last() could pass against data that is not really there. I'll rewrite the script as a loop that calls ws.reset_dimensions() on each worksheet before reading it, with a comment saying why. Turning off read_only would also work, but reset_dimensions keeps the fast reader and targets exactly the cause. The writer's dimension entry may still need a look on its own.

The gap test, gapOpensTheSpanOfItsKey, writes records(100, 1000, 1, 20, 50) with a 2-second span. Its comment says the keys after the gap run 5.0..11.9 and it expects five titles ending at "10s-12s". Per the fix, the keys after the gap actually run to 12.9, so a "12s-14s" sheet is required. I'll correct the comment and add that title. The test should then pin down the full title sequence, the first sheet's last row key 5.0, and the second sheet's first row key 5.1. The row-count loop afterwards should also total every surviving sample, which now means something because every cell is read back.